The two alpha pixel decoders, Alpha8Source and Alpha24Source, each carry their own copy of the same per-channel loop. That loop unpacks blue, green and red from the destination and source pixels, mixes them, masks each result to a byte and keeps the destination's fourth byte. Only the mixing formula differs between the two. This is a refactor with no change in output: the shared channel handling should live in one place, and each decoder should state only its own mixing rule, so that a later fix to the unpacking cannot miss one of the copies.

Today Alpha8Source::put and Alpha24Source::put each read dst[x] and start from d & 0xFF000000u. Each walks shift over 0, 8 and 16, pulls dc and sc as ints, mixes them and masks the result with & 0xFF before or-ing it back in. The Alpha8 mix is dc + (((sc - dc) * a) >> 8). The Alpha24 mix is (sc * a + dc * (255 - a)) >> 8. Both decoders return early when the pixel is fully opaque and just store s. Everything else is the same loop, duplicated.

I'll write a small template helper placed before the decoders. It takes d, s and a callable, builds the output the same way, and applies mix(dc, sc) & 0xFF per channel. Each put then passes a lambda that captures a. I'm using a template parameter for the callable rather than std::function, or a plain function pointer plus an alpha argument, so the lambda can inline and the inner pixel loop doesn't pick up an indirect call. It also keeps the helper free of any idea of what "alpha" means: it only knows about channels.

The edge cases stay exactly as they are. The & 0xFF still sits after the mix, so the Alpha8 form, which can go negative before the shift when sc < dc, is masked the same way. Right-shifting a negative int keeps its existing behaviour, because the expression itself is unchanged. The fourth byte still comes from d untouched. The early opaque paths aren't affected. Other decoders that might blend inline still need a look to see whether they could use the helper too. A test should compare both decoders against the old formulas over a sweep of a, dc and sc, including sc < dc. It should also check that the top byte of the destination is kept and that the result is bit-for-bit identical.